When the main window goes away, the add-in shell extensions and their library stay loaded until the program ends, and the add-in table stays filled. They should be let go when the main window is torn down, in a fixed order with everything else, so nothing outlives the window that used it.

Today MainWndFrame::Teardown drops the menu bar, resets the contacts frame, disconnects and resets the clients, and releases the ContactManager. It never touches AddinManager, so the singleton keeps its add-in table, its loaded flag and the shell extensions held in shell_ for the rest of the process. Since it is a static instance, its cleanup probably runs only at process exit, after the window and COM-style objects it depends on are already gone. I'll give AddinManager an unloading call that releases shell_, clears addins_ and resets loaded_. Load should also release shell_ first, so loading twice doesn't leak the previous extensions. The extensions are looked up anew when a menu is built, so dropping them early is harmless.

In Teardown I unload right after the contacts frame is reset and before the store and coordination go, and I update the order comment to match. The contacts frame probably builds add-in menus, so it has to go first. Teardown is already guarded by tornDown_, so the unload runs once. A test should check that after teardown the manager reports not loaded, its table is empty, and that a reload works.